A query parameter holding a NaN or an infinity, given as a double or real, is passed on to the server as it stands today. When it is substituted into the query text, printf writes it as "nan" or "inf", and the server reads that as a column name and gives a confusing error. As a stored procedure argument it is sent too, although no column can hold it. Such a value should be refused before anything is sent, and the report should name the parameter and the value.

Today, add_substitution lowercases the parameter name, checks it against kMaxParams and stores the entry. add_rpc_param checks the kept-copies limit and adds the argument to the procedure call. Neither one looks at the value of a double or real entry, so a non-finite number goes through. In the text path, printf formatting turns it into the bare words nan or inf, which are not SQL literals. The server then fails with an error about an unknown column instead of one about the bad value. The RPC path sends a value that no column can store.

I want one check that both paths call first, before any limit check or copy, and that returns -1 after a KVIX_ERR report through kvix_report under kSybInterfModule. The report names the parameter and prints the value with format_number("%g"). The check skips NULL entries (null_flag), types other than KVIX_DOUBLE_TYPE and KVIX_REAL_TYPE, and finite values, using std::isfinite, which needs <cmath>. Putting the check in the shared entry points is better than patching the formatting step, because the RPC path does no formatting. The RPC path passes param_name(given_name) as the name, while the substitution path passes the lowercased entry.name. Tests should cover NaN, +inf and -inf for both types on both paths, and check that each returns -1 and reports the error. They should also show that a NULL double and a finite double are still accepted. I still need to check how callers handle the -1.